One expectation in the user-input test, the one that checks which messages reach a dialog procedure, runs past the project's line-length limit. That makes the file fail formatting checks. The line should be wrapped to fit, and the test should behave exactly as it does now.

In InputReachesTheProcedureAsItsMessages the final EXPECT_EQ compares `received` against a vector of nine strings, from "10/0" to "2/0". All nine literals sit on one continuation line, and that line runs past the column limit. The problem is only layout. The expected sequence and the assertion are fine.

I'll wrap it the way the formatter would. `received` and the opening of the vector initializer go on the first line, as many literals as fit follow, and "2/0" moves to a continuation line aligned under the first literal. I could split the vector into a named local first, which reads more easily. That is a bigger edit for a purely cosmetic fix, though, and the rest of the file probably uses inline expectations. The order and contents of the strings must stay exactly the same, so the test keeps pinning the same nine messages in the same order. Nothing else needs to change, and no new test is needed. The existing one should still pass unchanged.